The engine gate's time limits are fixed: a hanging greeting waits 3 seconds and a quiet tunnel 30 seconds before it is closed. A test cannot reach them in reasonable time, so the gate's own bounds go untested. The gate's user should be able to give shorter limits, and the defaults should stay as they are.

Today the handshake bound of 3 seconds, the idle bound of 30 seconds and the cap of 16 greetings at once are constants in the implementation's anonymous namespace. The tunnels read them directly in start() and idle(). A test of the gate alone would have to wait out the real timeouts. I want to drive the gate with about 1.5 seconds for each bound and check that a silent greeting closes near its bound, that the oldest hanging greeting is pushed out, that a quiet tunnel closes, and that a tunnel closes at once when one side ends.

I will put the two timeouts in a small Bounds struct in the header, with the current values as defaults. A second constructor takes a Bounds, and the existing constructor delegates to it with the defaults, so present callers keep their behaviour. The bounds get stored in Shared before start, and the tunnels read them from there. I move MaxHandshakes into the header as a public constant so the test can open more greetings than allowed. The implementation keeps a local alias to it. The header will need chrono and cstddef.